The statistics window shows a 合计 column to the right of each table and a 合计 row below it, with a grand total in the corner. When a table is exported to Excel, though, the sheet holds only the grid, so the totals the user relied on are missing. brimsoll-report's .xlsx output also lacks the title and period rows that the window's workbooks start with. The report should gain a `--totals` option that adds the same 合計 column and row. Exported sheets should match what the window shows, totals included, so users do not have to add them up by hand in Excel.

Today the window's export test walks every grid cell, compares it with the sheet, and counts the non-empty ones. It then requires the sheet to hold exactly that many cells. Meanwhile StatTotalsView builds its own totals strips. It writes the 合计 caption at column 1 of the row strip and row 1 of the column strip, and it formats each amount with a local Money helper. The export and the view have no shared source for these texts. Adding totals to the workbook by computing them a second time would risk a mismatch in rounding or formatting between screen and file.

So I want the totals texts produced in one place, keyed by grid column and grid row. StatTotalsView then only copies the non-empty entries into its strips, and the label shows the grand-total text plus a trailing space. The sheet writer and the report program can take the same texts. I considered having the export read the strips back out of the view. The report program has no window, though, so the computation has to live outside the widget. That is why the view drops its Caption constant and Money helper.

For the window's workbook, the test should fix the sheet positions exactly. Grid row r sits at sheet row r + 2 because of the title and period rows. The totals row therefore lands at grid->rowCount() + 2, and the totals column is Letter(grid->colCount()). One 合计 caption goes in Letter(1) of the totals row and the other in row 3 of the totals column, matching where the view places its captions. Every data column's total and every data row's total must be a number with the "0.00" format. Its value must equal the view's rowTotalsGrid and columnTotalsGrid cells. The grand total in the corner must match grandTotalLabel and be positive, so an all-zero fixture cannot pass by accident. The exact cell count must grow by the two captions, one cell per data column and row, and the corner. That keeps the guarantee that nothing stray is written.

The report program needs a `--totals` flag in its usage and help texts. The help should say the flag cannot be combined with `--explain` or `--reconcile`, since those outputs are not the table. The .xlsx output should also carry the title and period rows, so it matches the window's workbooks. The program will probably go through a shared sheet-export module instead of calling the xlsx writer directly.

In the report test, the title and period rows shift every code cell down by two. The codes that sat at D1, E1, A5 and A6 move to D3, E3, A7 and A8, and the 12.5 amount moves from F6 to F8. Row 1 should hold only "基本费用统计". Row 2 should hold only the period line with the 部门不含下级费用 note. Because `--codes` keeps the code row and column, the totals captions sit one row lower than in the window, at G4 and B9. With a single 12.5 expense, the row total G8, the column total F9 and the corner G9 all read 12.5.

The list of numeric cells is the sharpest check. It should be exactly D7 through G9 over the data and totals rows, with the captions and codes kept as text, and F8 still formatted "0.00". A code cell that became a number would lose its leading zeros, and this list would catch it.